Every control handler in the pattern-fill editor frame repeats the same boilerplate. It returns early when the frame is loading its controls or has no fill bound, applies one edit to the fill, and then reports the change. That is eight copies of the same guard and notification. It is easy to forget either one when adding a new control, and the frame then fires spurious notifications or writes to a null fill. I want the guard and the notify kept in one place, so each handler only states what it changes. Behaviour must stay exactly the same.

Right now each handler in TFraPatternFill opens with the same check: if FChanging is set or FPatternFill is null, it returns. Otherwise it mutates the fill through FPatternFill and calls Notify(). This holds for KindClick, CBFarbeChange, MBMusterChange, HatchColorChanged, CBSchraffurChange, CBRandomClick, CBColorRangeChange and CBGrayAllowedClick. The edits differ and the framing does not. FChanging probably guards against feedback while the frame pushes fill values into its controls. Leaving out the check in a new handler would turn that loading into edits, and leaving out Notify would quietly drop an edit.

I'll pull the framing into a private Edit helper that takes a std::function<void(TPatternFill&)>. It does the early return, runs the callback on *FPatternFill, and then calls Notify(). Each handler becomes one call to Edit with a lambda that captures by reference. Passing the fill in as a reference means the lambdas never touch the pointer themselves, so they cannot skip the null check. The header needs <functional> and a declaration with a short comment saying what the helper guarantees.

I considered a small RAII guard object, or a template helper in place of std::function. The guard would still leave the early return to each caller, because a constructor cannot make the enclosing function return. A template would have to live in the header or be declared there with care, since the lambdas are created in the source file. The cost of std::function does not matter for UI event handlers, and it keeps the declaration plain.

Order inside each handler must be kept. In KindClick, SetFillType runs first, then SetTexture when the kind is pftTexture, then EnableKinds(GBFuellung->Enabled()), and Notify comes last. All of that now happens inside the lambda, ahead of the Notify that Edit makes, so the sequence is unchanged. HatchColorChanged also updates the CBSchraffur preview, fore or back, before it writes the hatch colour. That preview update now sits inside the guarded callback just as it sat after the guard before. While FChanging is set, the preview is still left alone. The Kind and Box parameters are captured by reference. That is fine because the lambda runs synchronously inside Edit, before the handler returns.

ExtChange and anything after it I still need to look at. If it follows the same guard-then-notify pattern it should move to Edit too, and if it does something different it should stay as it is. I should also check that nothing outside the frame calls these handlers in a way that relies on their old structure. That is unlikely, since they are private.

A test should pin down three things for each handler. It makes no change and sends no notification while the frame is loading. It does nothing when no fill is bound. When a fill is bound, it applies exactly the expected setter and notifies exactly once. For KindClick, choosing the texture kind should copy MBMuster's current texture into the fill before the notification fires. For the hatch colour boxes, the foreground box should update only the fore colour and the preview's foreground, and the background box only the back colour and the preview's background.